The diagnosis-target setting and the route-address lists are both comma-separated, but each is parsed by its own hand-written loop, and they treat blanks differently: diagnosis targets trim only spaces, so a tab-padded entry survives with its tab. Both lists should be read the same way.

Today DiagnosisTargets splits the deployment value at commas and strips leading and trailing spaces one character at a time, dropping empty items. The route object has its own splitAddressList that does the same job but trims both spaces and tabs with find_first_not_of and find_last_not_of. Because of this, a target written as "\t10.0.0.1" keeps the tab, while the same text in a route list is cleaned. Two copies of one small parser have already drifted apart, and a third caller would probably copy one of them again.

I will move the tab-aware version into the general text helpers as splitList. It takes a string_view and a separator that defaults to ',', so both call sites stay one-liners. DiagnosisTargets and the route methods then call it, and splitAddressList and its declaration go away. Any other callers of splitAddressList still need a look. The text header also needs <vector>. A test should pin down several cases: an empty string gives no entries, " , ," gives none, tabs and spaces are trimmed around entries, empty entries between ",," are skipped, and a custom separator keeps inner blanks such as "a b".